Callbacks are still passed around as raw `baseCallback*`, and each holder writes its own "take it out of the member, invoke, delete" logic. Some holders free it with `delete`, some with a unique_ptr, and the comments about it are repeated. Ownership should show in the signatures, and run-once behaviour should be the same everywhere, so that leaks and double runs cannot creep back in.

Right now `FieldLive::SetHidden` takes a bare `baseCallback*` and adopts it with `pendingCallback.reset(callback)`. A private `RunPendingCallback` moves the pointer into a local before invoking it, because running it may hide the board again and hand `pendingCallback` a new callback. `GfxDelay`, `GfxFlyingBrick`, `UpgradePanel`, `GfxFluids`, `ProfileListener`, `BaseScreen` and `FullscreenFadder` each repeat that move-then-invoke step, some with `std::exchange` and a manual delete. I'll put one `InvokeOnce(std::unique_ptr<baseCallback>&)` in the callback header and have every holder take a `std::unique_ptr<baseCallback>` by value. I'd rather do this than keep a run method on each class, because the ordering rule then lives in one place. This file then drops `RunPendingCallback` and calls `InvokeOnce(pendingCallback)` in both `SetHidden` and `Update`.

The edge case is reentrancy. If the callback installs a new pending callback, that new one has to survive, because the holder is emptied before the call. Callers of `SetHidden` elsewhere still need checking: they must now pass owned pointers, for example through `std::make_unique`. A test should pin down three things: a callback that replaces itself during invocation still leaves the new one pending; a replaced callback is freed without running; and an empty holder is a no-op.